The large-frame tests for frame reading never check frames that span several read chunks, meaning more than 32768 records in a part. They also never check a small frame read right after a big one. Either case could break the link rules, or leave state from an earlier frame in the next, and nothing would catch it. Tests should cover both.

The existing ReadFrameLargeFrames test already uses expect_plain_rules to check that links follow the plain rules, including repeats at given positions. Probably none of those frames grow past one read chunk. The comment I mean to write says a chunk holds 32768 records per part, so chunk-boundary handling goes untested. So does the reuse of whatever buffers the reader keeps between frames. I'd rather add a focused test than inflate the existing one. It can reuse the same helpers: pt, next_random, world_naming and matches_with.

The test should build a world of 70000 points and 90000 matches whose links are random below 80000. Those links sometimes point past the world, the out-of-range case. It then reads a tiny frame right after, so leftover data from the big read would show up. Finally it places a repeated id exactly at 32767, 32768 and 65536, the positions on either side of chunk ends, and sets the first world link to at - 1. This pins down that the repeat rule holds wherever the duplicate falls relative to a chunk end. The seeded generator keeps the test deterministic.